The clear-ball action has tests for how it picks its clear course but none for the kick it actually makes. Nothing checks that Body_ClearBall2009::execute succeeds and queues a kick command. That gap matters across the situations the action branches on: an opponent able to kick the ball, play-on with nobody near, play-on with an opponent just inside the closeness radius, and a non-play-on mode such as a free kick. Tests should cover each case so that a regression in the kick path shows up.

Today the clear-ball tests cover only course selection, such as get_clear_course being cached once per game time. The action's execute path is untested. As I read it, execute clears along +x at once when an opponent can kick the ball. Otherwise it aims at the point 30 m along the clear course. In play-on with nobody within 1.5 m of the ball it uses a smart kick, and in every other case it uses a single kick. Those kick behaviours plan with the kick table. The fixture never builds it, so a test that reaches a kick needs KickTable::instance().createTables() in SetUp. The pass, shoot and advance-ball tests are getting the same SetUp override for the same reason.

I'll write one table-driven test rather than four near-identical ones, with SCOPED_TRACE naming each case. The cases are a kickable opponent at (0.6, 0.3) from the ball in play-on, nobody nearby in play-on, and an opponent at (-1.0, -0.98). That last offset is about 1.4 m away, so the 1.5 m condition applies but the opponent cannot kick. The fourth case is free_kick_l with no opponent. A zero offset means no opponent is added. Each iteration calls placeSelfAndBall at (0, 10), sets the play mode, and places the opponent relative to the ball at (0.5, 10).

For every case the test should pin down that execute returns true and that kick() is non-null. I'm deliberately not asserting kick direction or power here. The smart-kick plan depends on the kick table's contents, and exact values would make the test brittle. The point is to prove that each branch produces a kick, not to check the exact kick vector.